Values written through the SQLite-backed ADO layer do not behave as SQL Server stores them. A string shorter than a char(n) or nchar(n) column comes back unpadded, when SQL Server pads it with blanks to n. A real column keeps full double precision, when SQL Server keeps a 4-byte float. A value beyond a real's range is accepted silently, when SQL Server raises error 8115. Scripts and recordsets that compare or display these values therefore see different results than on SQL Server.

Today `fitted` leaves every string untouched. For numbers, it only checks the integral, money and smallmoney column types against their ranges, and any other column type falls through to the default and returns the value as it came. So a short string in an adChar or adWChar column is stored unpadded, and a Double written to an adSingle column keeps every bit. I will fit strings first, before the numeric early return. If a String is shorter than `column.definedSize` in a char or nchar column, I left-justify it with spaces to that size. Longer strings stay as they are, because truncating them is a separate concern. For adSingle I add a case that takes the double. If it is finite and its absolute value is above `std::numeric_limits<float>::max()`, I raise the [SS8115] overflow naming real, which matches the smallmoney message. Otherwise I return `Variant::single` of the float cast. NaN and infinity are not flagged by this check.

The reader has to return single for adSingle columns too, or a stored value read back would widen to a double again. The SQL generator also needs matching padding and a Real rule. Tests should pin these cases: 'ab' into char(5) reads back as 'ab   '; 0.1 into a real reads back as the float 0.1f; and 1e39 raises 8115.